A reader joining a channel mid-stream has to find a usable start point: an entry holding a PAT, and one holding a random-access video picture. Today the ring keeps only the payload plus a keyframe offset, RTP word and header length, so finding a start means copying and scanning whole entries. Each entry should instead carry where its first PAT packet and first random-access picture packet begin, counted from the payload after any RTP header, or -1 when absent. These marks must be readable without the payload and must not depend on what the writer claims.

Right now `RealBuffer::commit` clamps the length, keeps `header_len` only when it is positive and shorter than the entry, and stores the keyframe offset and RTP word next to the payload. `read` hands back the payload and an `EntryMeta` built from those three fields. To tell whether an entry is a good place to start, a reader has to pull all of its bytes and parse the TS itself, and it has to do that for every candidate entry it walks past.

I want the ring to work out two offsets once, when the entry is committed: `pat_pos`, the first packet that starts a PAT, and `ra_pos`, the first packet that starts a random-access video picture. Letting writers supply these is tempting because `EntryMeta` already carries writer-declared fields, but writers differ. An FLV slot or a flush of raw bytes is not TS, and a writer could easily pass stale values. So the ring ignores whatever is in `meta.pat_pos` and `meta.ra_pos` and scans the payload from just after the clamped header. It runs the scan before it marks the slot as being written, so a reader spinning on the stamp never waits on it. A new `peek` returns the metadata under the same stamp check that `read` uses, with no payload copy, and `read` loads all fields through one helper so the two stay in step.

The edge cases are mostly about what counts as TS and what counts as a start. A 12-byte RTP header can hold 0x47 bytes, so offsets have to be taken after the header, and a header of sync-looking bytes must not shift them. Only the first PAT matters. A continuation packet without a payload start is not a start. A plain P-slice start is not random access, but an SPS start is, and so is a start with the adaptation-field random-access flag set. A start with key-looking flags on what is probably an audio stream id must not count. If the sync pattern breaks partway through, the entry is not treated as TS and both marks are -1.

The scanning logic probably lives in its own formats helper, and `Real_Buffer_Entry` needs two more atomics that default to -1. Start-point search code elsewhere should move to `peek` over these marks, and that still needs a look.

The test should be table-driven over built packets, which means shared TS fixtures. Each case commits one entry with the writer passing 5 for both marks, to prove those values are ignored, and any header filled with 0x47. It then checks `peek` and checks that `RingReader::next` returns the payload length minus the header with the same marks. The cases cover PAT/PMT/IDR with and without the header, SPS, the random-access flag, P-frame, audio, continuation-only, a PAT that is not first, and seven packets with one broken sync byte.